In the sales journal, large unit prices and amounts get clipped in the "P. U." and "Montant" columns. The quantity, bon-number and client columns are also cramped. The journal's widths should match the other journals, so the same kind of data looks the same wherever it appears.

SalesJournal::columns() returns a static table of ListColumn entries, each with a header, a fixed pixel width and an alignment. The widths are 70 for "P. U.", 90 for "Montant" and 40 for "Qté". These are too narrow for big figures, and they differ from the widths I am settling on across the other journals. In those journals the date is 76, the unit price 95, the amount 124 and the quantity 55.

I keep the existing static-table pattern rather than switching to sizing columns from their content. Every journal defines its columns this way, and fixed widths keep the layouts predictable. I widen "N° Bon" and "Client", narrow the designation column and the date, and leave the headers and alignments as they are. The total width goes from 810 to 878, so I still need to check the list widget's rectangle in case it now needs a horizontal scrollbar. A test should pin the new widths and check that the price and amount widths match the other journals.